The date conversion API still uses a Dutch name, ConvertDatum, while everything around it is in English. Nearby helpers also carry unclear or Dutch names, such as PadTwo and the parameter strTaal. We want the public date conversion call to be named ConvertDate, consistently, in the header, the implementation, the comments, the unit tests and the fuzz harness. Callers can then read and find it under an English name, and behaviour stays the same.

The header declares ConvertDatum(inFormat, outFormat, dateText, result, errors, names), and DateConverter's comments describe themselves in terms of it. This fuzz file calls it in three places. RoundTrip converts from "YYYY-MM-DD" to the target format and back, aborting unless the round trip reproduces the ISO string. LLVMFuzzerTestOneInput calls it with English or Dutch month names, chosen by the top bit of data[1]. I'm doing a pure rename to ConvertDate, so the signature, the default MonthNames::English and the return semantics stay unchanged. In the same pass I'm renaming the private helper PadTwo to TwoDigits and strTaal to language, because those are local and low-risk.

I considered keeping ConvertDatum as a forwarding alias. I'm not doing that: callers inside the project can simply be updated, and an alias would keep the old name alive. The header comment still says errors are reported as "ConvertBas.ConvertDatum". That reported text is user-visible, so I'm leaving it as is. Every other caller in the project probably needs a search before the build passes. The parameterized test suite gets renamed to ConvertDateTest with DateConversionCase. Its expected values should stay identical, which pins down that behaviour has not changed.